Our entry windows for new retailers ("Tambah RS Baru") and pulsa agents ("Tambah Agen Pulsa") accept whatever is typed into their id and phone fields. Today letters and punctuation end up in phone numbers, and ids are stored in whatever case the user happened to type. Wanted: the id field in both windows takes upper-case input, so typing "ag09" gives "AG09". Phone fields keep only digits and an optional leading plus. When agents are imported from a file, the agent list should refresh right away and show the imported rows.

At the moment the test fills the retailer's id with setText, and it does the same for the agent's id. That call bypasses any input validation, so it proves nothing about what a user can type. I'll switch to QTest::keyClicks, which sends real keystrokes, and compare the resulting text. On the retailer window, "0899001x" should come out as "0899001", so the id there is numeric. "+62 22-250a" in etelp should become "+6222250": spaces, hyphens and letters disappear, and the leading plus stays. On the agent window, "ag09" should become "AG09". "0813-ABC-xyz+1" in ehp should become "08131". That second case matters because a plus after the first character has to be refused, so the rule can't just be "digits and +". Filtering per keystroke with a validator, or upper-casing on input, gives this without a save-time check that would surprise the user. The existing missing-name message, "NAMA  belum diisi ", should still be the only one shown when saving with an empty name.

The import part is new behaviour. Today the test only opens Tfrtambahagenfile and checks its title. I'll paste one tab-separated line, "ag77\tAgen Impor\t0813777", into Memo1. Then I answer yes to the confirmation through Messages::setNextAnswer(true) and click bload. The list tab should then run a search on its own and end up with one more row than before. Because the search is asynchronous against the test database, I'll wait with QTRY_VERIFY_WITH_TIMEOUT and then confirm that searched() completed. The imported id should appear as "AG77", so import has to upper-case ids the same way the entry window does.

On the production side, the import window probably needs to tell the agents' list tab to refresh once loading succeeds, and the id handling in the import path needs checking. The validators belong on the id and phone edits of both add windows, and the agent edit window may deserve the same treatment. That needs a look.